Form windows in the frame lose their maximised state and their size. A form opened maximised has no normal size to fall back to, so when it is restored, for example on closing another form or on opening the quick-start window, it drops to a cramped default. After the quick-start window has been in front, the next form activated is not maximised again. Forms should stay maximised together unless the user chooses otherwise. Their normal size should take most of the frame and never be smaller than a page at 60 % or the tool bar. The tool bar's New and Open buttons should sit where the frame's own buttons are.

Today `ShowInFrame` either restores a stored placement and shows the sub-window normally, or calls `showMaximized` straight away. In the second case the sub-window never gets a normal geometry of its own. QMdiArea restores the maximised child whenever it activates another one and maximises the next child it activates. So a form that is restored on the way comes back at whatever tiny default size Qt gives it. The quick-start window is never maximised, which breaks that hand-over: after it has been active, the next form is activated in its normal state. Closing one of two maximised forms can leave the other one restored in the same way.

My plan is to give every form a sensible normal geometry before maximising it. That is the MDI viewport less a margin, expanded to the sub-window's minimum size hint. The minimum itself comes from `MinimumNormalSize`. It is 8.5 inches at the viewer's logical DPI at 60 %, plus the viewer's frame and vertical scroll bar, and never narrower than the tool bar's size hint. This covers three cases. A stored placement that fails to restore gets the sensible geometry. So does one that restores as maximised, because it has no normal size either. A stored normal placement that is smaller than the new minimum is expanded to it.

To keep maximised forms maximised across the quick-start window, each form has a wanted-maximised flag, and `SetFormsMaximized` sets it for every form in the frame. On activation, a form that wants to be maximised and is neither maximised nor minimised calls `showMaximized`, which also brings it in front. The hard part is telling the user's own restore apart from the MDI area's automatic one. I install an event filter on the sub-window. A state change counts only when the maximised bit flips, and a move or resize counts only while the window is not maximised. Both are ignored when the window is minimised or closed, or while another child is activating. I detect that last case by this sub-window and some other child both carrying `Qt::WindowActive`. Tile, Cascade or a drag by the user then count as a real choice and apply to every form.

The tool bar needs rework for the minimum width and for matching button positions. `QToolBar` lays out its actions with style-dependent margins and spacing, so I can neither place New and Open under the frame's own buttons nor compute a reliable width. Instead I put one panel widget into a tool bar subclass. That subclass removes the layout margins and spacing, and does so again on every style change. Buttons sit at fixed left positions on that panel. In one-form-only mode, New and Open are hidden and Save moves into New's place. Each later button and the field data stand a gap after the one before. Close is pinned to the right edge, and the field data stretch up to Close, or up to the edge while Close is hidden. The panel's minimum size hint keeps all the buttons and lets a narrow frame cut the field data short. With buttons in place of actions, `DoSet1FormOnlyView` toggles the buttons directly and then re-places them.

The header needs to change with this. It gets the panel class declaration, the button pointers and the list of widgets after Save in place of the three `QAction` pointers, the flag, and the new private methods.

Tests should cover three cases. First, closing one of two maximised forms, with and without the quick-start window, leaves the other maximised. Its normal size is at least 490 both ways, at least the tool bar's hint, at least three quarters of the viewport and inside it. Second, forms activated after the quick-start window come back maximised in front. Third, the tool bar's buttons land where expected in both view modes.